The read-only rich text item for QML shows links, but they exist only as painted pixels that react to a mouse press. A keyboard user cannot reach them, and a screen reader neither reads the text nor finds the links. Forms that use this item need a way to read its text without markup and to learn, for each link, its address, its visible words and where it sits in the item. That information has to stay current when the text, font or width changes, so that a form can keep an accessible control over each link.

Today QmlTextEdit paints a hidden QTextEdit into a QQuickPaintedItem. It exposes only text(), which returns HTML or plain text depending on the format, and it handles links by finding the anchor under the pointer. QML cannot learn anything more about the document, so a form has nothing it can overlay for focus or for accessibility. I will add a read-only plainText property that notifies on textChanged, since it only changes when the text does. I will also add a links property holding a list of maps (href, text, x, y, width, height), with its own linksChanged signal. Plain maps are easy for QML to iterate with a Repeater and need no new registered type.

To build the list I walk the document's blocks and fragments. Fragments that carry the same href and follow each other without a gap are merged, so a link such as "desk@<b>example</b>.com" stays one entry. The geometry comes from cursorRect at the link's start and end, shifted by the viewport's origin. When the two rects lie on different lines, the link gets the whole line width across those lines. The list holds every anchor, even ones that do not open on a press, such as tel:.

Positions go stale on re-layout, so setText and setFont must emit linksChanged, and a width change must emit it as well. I still need to check the resize path for that. With heightAutoAdjust on, a vertical scroll bar would eat into the line width and skew the positions, so I turn it off and adjust the height. A test should check the plain text, the link order, href and text, that AnchorAt at each centre returns the href, that each place lies inside the item, that narrowing the item moves the last link down, and that plain text yields no links.